Listing a plan's prompt sections counts every piece's tokens again, even when the context-window check has already counted them. For a step whose text did not come from its name, the listed file is wrong. The breakdown should reuse earlier counts and show where each step's text really came from.

Right now prompt_sections calls count_tokens on each material piece's slice of the prompt. It does this every time it runs. For every step piece it also overwrites the path with whatever locate_step finds for the label after "step:". Counting is the expensive part. The window check probably counts the same pieces before this, so the Python-facing prompt_section_list repeats the work. Also, a step whose text came from somewhere other than its name's location gets the wrong path.

My plan: a PromptPiece can carry an optional earlier count, and prompt_sections uses that count when it is present. The path lookup runs only when the piece has no path yet. The binding returns plan.sections when the window check has filled it. Otherwise it counts outside the interpreter lock. I prefer this to caching inside prompt_sections because the plan already owns the results. The header comment needs to describe both rules, and the label comment gains "uncommitted" as an example. Tests should check three things. A supplied count of zero is used as zero and not recounted. A step with an existing path keeps it. A piece that is not material still gets 0.